When a move removes the source files it has stored, a file is only checked to still have its stored length before it is deleted. A file rewritten with text of the same length, or replaced by another file under the same name, can still be deleted even though the archive doesn't hold it. The move should remove a file only while it is still exactly the file that was stored.

Today `unchanged_since_stored` opens the path for reading, takes `file_length` and compares it with `state.selection_sizes[slot]`. The file is judged by its length alone. So an edit that keeps the length passes, and so does a different file that now sits under the same name and happens to be that long. The move then deletes data the archive never saw. Opening the file just to learn its length is also needless work.

The better test compares a fuller stamp: identity, size, modification time and change time. The change time matters because it moves even when a writer restores the modification time. The stamp has to be taken from the open source right after reading it, so that is when it is captured and stored per slot in `selection_stamps`, along both the packed-ahead path and the stored path. Here I only take `path_stamp` of the path and compare it with the stored stamp for equality. A failed stat means the file is not removed. Tests should cover three cases: a same-length rewrite, a rename-over replacement, and a file touched with its mtime restored. Each must leave the file in place.